The global menu's Object Settings command does nothing yet. It is a placeholder that returns without opening anything. Users need it to open a per-node settings dialog for the selected object, so they can set its export type and properties. When no node is selected, or several are, the command should tell the user with a clear error box instead of silently doing nothing.

Right now the dispatch test treats Object Settings as a no-op. It dispatches kObjectSettings alongside kSceneSettings and expects no message box at all. Then About produces the first recorded box, with the caption "About Tavrel". Once Object Settings opens the real dialog, that expectation no longer holds. With no node selected, the command has to report it, which means a box with the caption "Tavrel Object Settings Error". The dispatch test then has to separate the two commands. Scene Settings still closes at once without a user's script and shows no box. Object Settings runs after I explicitly call ClearNodeSelection, so the empty-selection path is deterministic and does not depend on whatever state the scene host left behind.

The recorded boxes accumulate, so the error becomes entry 0 and About moves to index 1, with the size going from 1 to 2. I check the count with ASSERT_EQ before indexing, so a wrong count fails cleanly instead of reading out of range. The selected-node case and the several-nodes message belong in the dedicated command tests, where the per-class types and pages are exercised. This test only needs to pin down that dispatch reaches the real command and that the no-selection message appears exactly once.